Copying pages between saved reports, as extracting a page range or joining several reports does, is slower than it should be. Reading a page always hands back a newly allocated buffer. Adding a plain, uncompressed page first copies the whole metafile into another buffer before writing it. For large reports, that means two allocations and an extra full copy for every page. I want page reading to be able to fill a buffer the caller keeps from page to page, and plain pages to be written without the extra copy. The saved files must stay byte-for-byte identical, and the existing page-reading call must behave as before.

Today `AddPageData` builds the whole record in one vector: eight bytes for the page number and the next-record offset, then the page data, then four bytes holding the record's start, all sent with one `WriteAll`. With compression on, the coder appends into that vector after a four-byte length. With it off, the metafile is `memcpy`'d in whole. So every uncompressed page costs a buffer as large as the page plus a full copy, only so the data can sit between two small fields. On the read side, `GetPageData` builds a fresh `std::vector` for every page it returns. The copy loops in the extract and join code call it once per page, so they allocate twice per page.

For writing, I plan to stop assembling the record. The end offset depends only on `start`, the fixed record overhead (the same `kRecordOverhead` the reader subtracts) and the data size, so it can be computed before anything is written. I can then write an 8-byte head, the data straight from the caller's span, and a 4-byte tail, which gives the same bytes in three calls. Compressed data still needs a buffer because its size isn't known until coding is done. I'll keep the four-byte length prefix and have the coder append into a separate vector, reserving about half the input plus a little to cut down on regrowth. The overflow check against the `int32` maximum stays and now uses the computed end. If a write throws partway through, the catch block still rolls back `page_count_`, as it does now.

For reading, I could leave `GetPageData` alone and have callers move vectors around, but returning by value always gives up the old capacity. A cleaner option is a variant that fills a caller-owned vector and returns `bool`, with `GetPageData` becoming a thin wrapper that keeps its `std::optional` signature and behaviour. Inside, the buffer should only grow while decoding. Growing in steps costs nothing if the buffer is already big enough. Only at the end is it resized to the stated metafile length, which keeps its capacity for the next page.

Reusing the buffer has one trap. The compressed path currently checks the stated length with `EmfStatedLength(page.data(), page.size())` and then compares it against `page.size()`. Once the buffer can be left larger from an earlier page, `page.size()` is no longer the decoded length. The check has to use `length`, the decoded count, or a short page could pass against leftover bytes from a longer one. The uncompressed path already checks against `data_size` and reads exactly `*stated` bytes, so it only needs the same grow-then-resize treatment. When a fetch fails, whatever is left in the caller's buffer is undefined, and callers should only use it after a `true` return.

Callers also need updating. `CopyPage` should take a buffer by reference. `ExtractPages` and `JoinReports` should each own one vector for the whole loop, and in the join case it should outlive `reader.Clear()` across all the source files. The header needs the new declaration with a short note on the reuse contract. Other callers of `GetPageData` probably need no change, but I still need to check them.

Tests should cover several things. Files written before and after this work must be byte-identical, with compression on and off and across several pages. Reading a large page and then a smaller one into the same vector must give exactly the smaller page's size and bytes, in both storage modes. A corrupt compressed page whose stated length exceeds its decoded length must still be rejected when the buffer starts out larger. `GetPageData` must still return nothing for page numbers out of range. Extracting or joining a mixed set of reports should round-trip every page unchanged.